Layouts write vertex coordinates directly into property slots, so the view never learns that positions changed. Anything the view caches from positions, such as its culling grid, can go stale after a force-directed, tree or radial layout runs. Every position a layout writes should reach the view, so that drawing after a layout, or after one that holds slots across a draw, stays correct.

Right now ForceDirectedLayout::arrange() reads each member vertex's X and Y pointers through the protected xSlot and ySlot helpers, seeds simulation.x and simulation.y from them, runs the simulation, then writes the truncated results back through those raw pointers. The view is bypassed entirely. The base layout is moving every position write behind a single writer that the view hears from, and the protected slot helpers are going away. So this layout needs to fetch both slots at once with positions().slots(vertex) and keep them per vertex, the same way the tree and radial layouts do. I store a vector of PositionWriter::Slots rather than two parallel pointer vectors. I rename the local vector that VertexTable fills to places so it no longer shadows positions(). Keeping slots instead of calling set() per vertex gives the single lookup per vertex that the walks rely on.

The simulation, checkPositions and the incidence handling stay as they are. As before, this code dereferences the slots without a null check. The radial layout does check, so it is worth a look whether a view or graph without coordinates can reach here. A test should pin down that drawing after writes made through held slots matches a fresh drawing. The culling grid test covers that, including a draw made while slots are held.